The script sheet's editing helper is welded to the main window. It takes the whole window object and reaches into its tab widget, navigation object, sound view and the sheet's context menu fields directly. Because of this, the script editing code cannot be built or tested without the full main window, and every change to the window's internals ripples into it. It should depend only on a narrow frame abstraction. That abstraction lets it show errors, set a page caption, ask whether a page is visible, and drive history. The hover preview's player and speaker image should be handed in from outside.

Right now TScriptSheetEditing takes a TfntDodAri and reaches into the window in several places. It uses w_.nbView with indexOf(sheet_.tbScript) to set the "Script" tab caption, with or without the " *" edited mark. It calls w_.navigation->clearForward() and pushBack() when it applies pending history. It builds a RecordingOff on w_.navigation->recordingFlag() around w_.selectNode. In attachHover it pulls the sound view's player and speaker pixmap out of w_.soundView. It also gets the popup menu from sheet_.popScript. All of this needs main_window.h, navigation.h, sound_view.h, QTabWidget and QLabel, so the editing code knows the window's whole layout.

The sheets around it are moving to an ISheetFrame interface. TScriptSheet and T3DSheet now take ISheetFrame& and use frame.frameWidget() for parenting. The script sheet's context menu moves out into its own popup object, so sheet_.popScript becomes sheet_.popup->popScript. The editing class should follow the same pattern. I take ISheetFrame& and initialise guard_ from frame.frameWidget() in place of &frame. Each window reach-in becomes a frame call. The caption goes through setSheetCaption(SheetPage::Script, …). Visibility goes through sheetVisible(SheetPage::Script) in place of passing the tbScript widget. History goes through clearForwardHistory() and pushBackHistory(). The silent selection goes through selectWithoutRecording(node). The RecordingOff guard then lives behind the frame, and the frame decides how not recording is carried out.

For the hover I could have added a soundView accessor to the frame, but that would drag the sound view type back in. Passing the MediaPlayer* and the speaker QImage into attachHover is narrower and makes the dependency explicit. The window's buildViews already has the sound view at hand after it creates it. There the call becomes attachHover(&soundView->mpWav->player(), soundView->imgSon->pixmap().toImage()). The early return when hover_ already exists stays as it is, so a second call is still a no-op. Order matters: the sound view must exist before attachHover is called, and the window's buildViews keeps that order.

There are edge cases to watch. confirmLeave used to compare against the sheet's tbScript widget, and it now asks by page enum. The frame's page(SheetPage::Script) must map to the same widget, or a script shown elsewhere would skip the save prompt. applyPendingHistory still clears the pending flags after it applies them. selectNodeWithoutRecording still applies pending history before the silent select. So the order of the push and the select is unchanged, provided selectWithoutRecording really suppresses recording for exactly that one select. I also need to check that guard_ accepts a QWidget* from frameWidget() the same way it accepted the window pointer.

Other code has to change as well. The window, or its sheet frame adapter, must implement setSheetCaption, sheetVisible by page, clearForwardHistory, pushBackHistory, selectWithoutRecording, showError, catalogue and frameWidget. The buildViews call site changes as described above. The include list here drops main_window.h, navigation.h, sound_view.h, QLabel and QTabWidget, and gains sheet_frame.h and script_sheet_popup.h. Anything else that constructs TScriptSheetEditing probably only does so through TScriptSheet, which already holds an ISheetFrame.

A test should use a fake ISheetFrame. Toggling the memo's edited state should set the Script caption to "Script *" and then back to "Script". confirmLeave should return true without prompting when the frame reports the Script page hidden. A token navigation should call clearForwardHistory and pushBackHistory only when they are pending, and then select through selectWithoutRecording. Calling attachHover twice should keep the first controller. Together these pin down that behaviour is unchanged while the window is no longer needed.